The rate scale, the details list and the amount formatting are view-side concerns: they turn numbers into bar values, captions and text. Yet they sit in the sampling code alongside the tick machinery. That makes sampling look responsible for display. They should live in a presentation area of their own, under its own namespace, and every front end should keep showing exactly what it shows today.

The terminal display in this file holds a sampling::DetailsList and a sampling::RateScale. It takes the scale through SetScale, and its window's ApplyScale override forwards that scale to the display. The Qt main window, the shell's MeterWindow interface, Meter's start-up and settings reload, and a recording test front end all name the same sampling types. MainWindow also calls sampling::BarValue, FormatAmount, FormatMonthAmount, kBarWarningPercent and DetailsList::kWaiting. None of these touch the sampling loop itself. I move RateScale, DetailsList and AmountFormat, with their tests, into a presentation directory and the quantiro::presentation namespace. TickCollaborators stays in sampling because it really is part of ticking.

I do a plain move rather than adding forwarding headers or namespace aliases, so nothing keeps leaning on the old home. The catch is that ApplyScale is a pure virtual in MeterWindow. The terminal window, MainWindow and the test double must change signature in step with it, or their overrides stop compiling. The build lists and any other includes of the moved headers probably also need updating, and I still need to check them. Behaviour stays the same, so the existing DetailsList and rate-scale tests, now under presentation, should pass unchanged and are what pin this down.